When the user imports through the client application, the exchange file is imported the same way whatever happened to the program. That holds when the program exits with a non-zero code, when it is killed by a signal, or when the user stops waiting while it still runs. In each of these cases the file may be incomplete. The user should be told this before the import, and it should count as a loss of the imported data, so it is not silently treated as complete.

Right now `importThroughClientApp` records whether the wait stopped and how the exchange file changed. It may ask about importing an unchanged old file, then calls `importCommonFile` with only the workspace, the ui and the file name. The `ClientRunResult` `crashed` flag and `exitCode` are never looked at, and the status only sets `waitStopped`, so a failed or still-running program gives an import that looks clean. I want a small helper that turns a result into a Polish message, or into an empty string when nothing went wrong. The cases are: `WaitStopped` means the program still runs; `Ended` with `crashed` names the signal; `Ended` with a non-zero exit code names the code; `NotStarted` and a clean exit give nothing. I keep it as a free function declared in the header so it can be tested without running a process. The message is shown through `ui.warn` before the import.

A warning alone would be forgotten once the import's own losses appear. So I pass the message into `importCommonFile` as a loss tied to the application, with line 0, through a new parameter that defaults to empty so the other callers keep working. Inside the import it joins the run's losses and is probably counted with them later. Tests should check each status against its text, including that a clean exit yields an empty string. They should also check that a warned loss actually reaches the imported data's losses.